The Black-Karasinski survival PDE solver takes a grid scale from its caller, but nothing works out what that scale should be for a given solve. A span of pde_span standard deviations is too narrow in two cases. First, the killing intensity e^{d x} weighs paths that sit off the centre. Second, a mean-reverting factor makes many excursions over a long run, so it reaches far edges more often than a Brownian one. Paths then reach the grid edges and the survival number is wrong. I want the solver to size its own grid for each level date from the model, so that pde_span keeps its meaning in standard deviations.

Today update(model) records, for each grid step, the Brownian variance increment, the rate loading (decays_) and the integrated mean reversion (reversions_). update_states(scale) then spans the grid from -pde_span * scale to pde_span * scale, using whatever scale the caller passes. The solver does not keep the factor's own variance at each grid date, seen from the valuation date. Without that, it cannot say how wide the factor's paths actually spread by a level date. So update should also read the driver's states_variable_covariance at every grid date into a 1x1 view and store it in a new factor_variances_. The constructor has to size that vector alongside the others.

The edge has to hold two things. The first is the factor itself: s, its widest standard deviation up to the level date. The second is the shift that the killing puts on the paths it weighs. Under e^{d x}, that shift is d times the variance, so I take w as the largest |d| times variance. The half-width is then w + a s. A plain a = pde_span ignores mean reversion. A stationary Ornstein-Uhlenbeck factor crosses a far level at a rate of about kappa a phi(a) per unit time, on top of the reflection principle's 2 Q(a). So I solve for the a whose 2 Q(a) + K a phi(a) equals 2 Q(pde_span).

Raising pde_span across the board would be the obvious alternative. It wastes nodes on short or non-reverting runs, and it still ignores the killing shift. A scale computed per level date avoids both. The root sits at or above span. I bracket it by steps of one, capped at span + 64, and bisect until the midpoint stops moving. The density underflows past about 39, so the cap matters. I clamp a negative reversion to zero, which makes excursion_span(span, 0) return span itself. state_scale has to check model_ready_ and that the index lies within level_positions_. If every variance is zero, the scale is zero. That is the existing case where the steps only kill.

Callers that now pick a scale themselves probably need to call state_scale(index) before update_states; those call sites still need a look. Tests should check that excursion_span returns span at zero reversion. They should also check the class comment's figures for pde_span 3: a about 3.8 at K = 2.5 and 4.35 at K = 20. A survival number solved on the new grid should agree with a reference computed on a much wider grid.